Dialling records its digits two ways. A number typed into the dial box records the typed character. A keypad button records the character that its code maps back to. So what the record and the send label show for a typed digit can differ from the code that actually went to the handset. The dialled-number record and each send's label should always show the character that matches the byte sent, however the digit was entered. Then the record is a true account of what was dialled.

Today `dial` takes both a `character` and a `code`. It puts the character into the in-flight queue and into the `dial_label` of the send, while only the code goes out through `MSComm_send`. The two callers fill these in differently. `Command5_Click` works out the code from `kDialBase + index` and gets the character back with `dial_conv1`. `Command3_Click` passes the typed `ch` together with whatever `dial_conv` produced for it. Nothing ties the typed character to the code. If `dial_conv` maps a character to a code that does not map back to that same character, `dial_number` records something that never went out.

The cleanest fix is to make the code the only input. `dial` can take just the code and derive the character itself with `dial_conv1`, as the keypad path already does. I could instead make `Command3_Click` do the round trip too. But that leaves two callers repeating the same step and keeps a signature that invites the mismatch again. With the code alone, `Command5_Click` becomes a one-line call, and `Command3_Click` passes only `code`.

One thing needs a look. I will take `character.front()`, so `dial_conv1` must always return at least one character for the codes that reach `dial`. That includes a `code` of 0 if `dial_conv` leaves it untouched for a character it does not know. A test should dial a number through `Command3_Click` and through the keypad. It should check that `dial_number` and the send labels match the characters that `dial_conv1` gives for the bytes sent. It should also check that a send that is cut off is still left out.